Every metamodel type binding, Integer among them, hand-copies its property table (IDs, names, cardinalities, type strings, flags) and its constructor list. These copies drift from the real model definitions and are tedious to maintain. The bindings should take that information from the model's own metadata, list only which properties are exposed, and be registered the same way for every element type.

Right now IntegerClass declares a PropertyRow table for Length and IsSigned. Each row spells out the ID, name, kind, cardinality, settability, a type string such as "Zorvan.metamodel.types.DataSize" or "logical scalar", and a flag. The class also builds a MethodRow list of two creation<Integer, ...> constructors and points Meta at IntegerMeta. The free function staticInitializeInteger registers it. The same pattern repeats for Enumeration, Axis, Complex and the rest. All of that is duplicated knowledge the generated model headers probably already hold.

I'll have the class derive from TypesClass<Integer>, which presumably supplies the common plumbing such as constructors. Meta becomes ModelMeta<Intf, Immutable, kHeader, 871>, where the header path identifies the model source. The per-property rows shrink to a ShownProperty list of {1}, {2}. Other types mark some entries with kAttrMarked, probably where their old flag was 2048; Integer's was 0, so it needs none. Registration becomes a registerElement<Integer> specialization, so every caller of staticInitializeInteger must change. A test should confirm that Integer still exposes Length and IsSigned with the same types and that both constructors still work.